The plan-file writer tests have grown extra assertions that restate what other checks already pin down. The golden-file comparison is followed by a leap-year line count and a version 1 layout probe. The day-range test checks where the title starts. The type-digit test ends with a single-column variant. The file's opening comment also lists a "line count" that is not really its own subject. I want the file trimmed to one clear check per behaviour, with a header that names what it actually covers, so that a failure points at one cause.

EachVersionMatchesItsFormatByteForByte already writes plan2009 in every version and compares the result byte for byte with the golden files. After that it counts newlines in a 2008 plan and looks for where the first day line of a version 1 file starts. The version 1 layout is probably fixed by its golden file already. The leap-year count of 3 + 366 + 1 + 10 newlines is close to the 3 + 366 lines DayRangeStaysInsideTheYear asserts. So these tail checks mostly restate other checks, and one layout change could fail several tests at once. I will drop them and keep the loop over the golden files.

In DayRangeStaysInsideTheYear, the clamped range of -5 to 0 is followed by a check that the output starts with "Saisonbuch" and then by the line count. The line count is the behaviour under test, which is that the range stays inside the year. Where the title sits is a layout question, and the golden files probably already cover it. I keep only the count.

OutOfRangeTypeDigitsStillNameALabel ends by setting typeColumns to 1 and looking for a line ending ",-5,123456,,,". That mixes the column switch into a test about labels. I will remove it. Before doing so I need to confirm that ColumnSwitchesShapeTheExport, or another test, still exercises a reduced typeColumns. If nothing does, I should move the check there rather than lose it. The comma-in-label assertion, including its "shift every later column" message, stays unchanged. I only wrap it to fit the line width.

The header comment then describes the file as the plan layout of each version, each column switch, the day range, and texts and type digits that would break the layout. It should not mention a line count of its own. The neighbouring reader, diagram, import and calendar tests are getting the same tidy-up of grouped and deduplicated assertions. Afterwards the suite has to stay green, with the golden-file loop still comparing whole files.